The day-set and date-exception tables in the calendar dialog, and the plan list in the plan manager, are being rebuilt on models, but the tests still look for widget tables. They need to keep passing against the rebuilt tables and hold the behaviour users rely on. The day-set boxes must follow the names as they are typed: a renamed or deleted day set is no longer offered, and any weekday or date that used it shows 不变. A date range saved without an end must show as one day. Escape on any box or button inside a table must still close the dialog.

The calendar tests reach into the tables as QTableWidget. They look tables up with findChild<QTableWidget *>, read and write cells through item(row, col)->text() and setText, count rows with rowCount(), and get combo boxes, date edits and delete buttons through cellWidget(). Both dialogs now put a QTableView with its own model in these places. CalendarDialog gets a DaySetModel and an ExceptionDateModel, with DaySetPlanDelegate and ExceptionCellDelegate providing the editors. So every findChild<QTableWidget *> would return null. The object names tableWidget_daySets, tableWidget_exceptions and tableWidget stay the same, so the lookup by name still works once the type is QTableView.

I don't want each test to spell out model()->index() and indexWidget() by hand. Instead I'll use a small shared helper, ViewCells, with editor, text, setText, rows and setCurrent. The plan-manager test and the app-settings test need exactly the same access, so one helper keeps the three files consistent. Writing a name goes through the model, much like a user committing an edit in the cell. cellBox switches to ViewCells::editor, and a matching cellDate replaces the qobject_cast on cellWidget for the date columns. Where the plan-manager test reads headers, it goes through model()->headerData.

Moving to models also changes who is responsible for keeping the exception and weekday boxes in step with the day-set names. I want a test that fixes that behaviour, so dayChoicesFollowTheDaySetNames saves a calendar first. It has weekday 0 set to 店庆, one exception with no end date, and one spanning two days. The test checks that the end date shows the start date, and that a day-set box offers 不变 plus both names, three entries in all. After renaming 店庆 to 周年庆, the box that held it shows 不变, the new name sits at index 2, comboBox_weekday1 shows 不变, and choosing 周年庆 flows into calendar(). After removing 周末, one day-set row is left. The second exception then shows 不变 with only two entries, and calendar() gives an empty daySet while keeping its note. Removing the first exception leaves one, whose first cell reads 2025-12-24 in yyyy-MM-dd form.

The trap in this design is keyboard handling. Editors that a delegate opens persistently are probably watched by the delegate's event filter, which tends to treat Escape as "revert and close the editor". The dialog would then never see the key. QTableWidget cell widgets let Escape reach the dialog, and users expect that to keep working. escapeOnABoxInATableClosesTheDialog is data-driven over the plan combo in the day-set table, the first-day date edit, and the day-set combo in the exception table. For each, it shows the dialog, waits for it to be exposed, focuses the editor, sends Escape, and expects the dialog hidden with result Rejected. The plan manager gets a matching check on its row buttons: Space clicks the delete button and asks the question, and Escape closes the dialog.

Rows can appear after construction, from AddDaySet, AddException or a model reset on load. The dialog opens editors on rowsInserted and modelReset, and the tests depend on that. dialogRefusesWhatCannotBeStored writes into ViewCells::rows(sets) - 1 right after AddDaySet and expects a date editor in row 0 right after AddException. So those tests already check that freshly added rows carry their boxes.

The existing flows keep their expectations unchanged apart from the access path. These are the dialog driven from the settings page, the deletion question naming both day sets, clicking delete buttons through ViewCells::editor(table, row, 3), and the app-settings test clicking the apply button in column 2.